Two things are missing in the viewer window. First, the window does not always open large enough. With a larger font, or in the compact layout, the first view can be cut off, and it should show the whole content at once.

Second, the controls dump only records what happens to be on screen. It covers the current tab and, in the compact layout, the one parameter group the selector shows. It also gives no position or size, and it cannot say whether a control's text fits.

Wanted: a dump that covers every page and every selectable group, with geometry and a fits flag for each control. Taking it must not change which tab or group the user sees, and must not switch the unit's data format. This matters so that clipped texts can be found for every page, group and head type.

Today the constructor calls FitContentToPages and then sizes the window from the client size. It adds only how far the scroller's fitted content overflows the base content in each direction, plus the menu bar. In the compact mode the height the pages actually need comes from the tab widget, not from the scroller, so a taller font can still leave the window short. I will size the width as the larger of the client width and the content width. I will size the height as the larger of the client height and the tab widget's minimumSizeHint height plus kTabMarginY, then add the menu bar. That way both window modes open at least as high as the compact window.

For the dump, the generic walker in the shell only sees the widget tree as it currently stands. Hidden tabs and hidden compact groups come out as invisible with no usable sizes. So MainWindow has to drive it. It hands over a list of views, each one a widget plus a callback that makes that widget visible: the page itself, then each group from the page's selector. This needs pages to expose SelectorGroups, ShownGroup and ShowGroup as virtuals on LivePage. Picture and Calibration already have ShowGroup and only need to override it. In the wide layout SelectorGroups is empty, because every group is already shown.

Switching tabs normally goes through currentChanged into TabChanged. That probably activates the page and changes the unit's data format, which a dump must not do. So each tab switch happens under a QSignalBlocker on tabs_. Before walking, I remember the current index and each page's ShownGroup. Afterwards I restore every page's group and the original tab, also without signals. The dump's result must be returned only after that restore. A null Page(index) is skipped, and its stored group stays 0.

A test should check three things. The dump lists controls of every page and every selector group with x, y, width, height and fits. The visible tab and group are the same before and after. TabChanged never runs during the dump. A second check is that the initial window size is no smaller than the content width or the compact pages' height at a large font.